The sign-out-again test walks every screen of the whole app and leaves everything open, then signs out. It never checks what happens when a user actually leaves a screen: closes a sheet or detail, goes back from a pushed page on the "Mehr" tab (sometimes with a sheet still open), or switches "Verbindungen" from "Dienste" to "Messwerte" and back. Those are the moments when a view-model goes away while QML may still bind to it, which causes null-read warnings or use-after-free. The test should cover leaving every screen, pass only when nothing warns and each page is truly gone, and report the problems screen by screen.

Today visitEveryScreen selects each tab, or pushes each non-tab screen onto the "Mehr" stack. It waits for the view-model, then calls the openings from a local table. Some entries close again through a close call with no argument; the rest stay open. Community, stories, nutrition and training never close anything. Nothing is ever popped. So the teardown path, where a page or its view-model is deleted while its QML still binds to it, only runs at sign-out, when everything dies at once. The order in which a view and its model go when a user backs out is never checked. The view-models are moving to an OpenedDetail holder that emits its change signal on close, and the data section now closes its old view-model before building the new one. I want a test that exercises exactly those transitions.

I'll add a leaveEveryScreen step that runs before visitEveryScreen in the first round only. The second round then signs out from the state the first round left, which keeps the original scenario intact. For each catalog screen it shows the screen and runs its openings. On a tab root everything gets closed. On a pushed page, an opening marked as staying is left open, so the page goes away with its sheet still up. That is the harder case. After a close I flush DeferredDelete so the released object really dies before the next step. The test should not rely on the event loop happening to run it.

The opening table needs to be shared, so it moves out into a function. Each entry gets a close argument and a `stays` flag. Every screen now has a close path. Stories closes by calling openJourney with -1. Training closes through "adjustment.cancel". The data-connectors Garmin sheet is opened and closed on the connectors sub-view-model. To reach those, callOn has to resolve a dotted path: it reads the property before the last dot as a QObject, then looks up the method on it. If that property is null, it returns false. I'll also add coach's acknowledgeAlert/closeSheet pair. visitEveryScreen keeps its behaviour: openings with `stays` remain open and the others close. Showing a screen becomes a shared show() helper. Because QVERIFY only returns from the helper, callers must check QTest::currentTestFailed() after each helper call.

For "Dienste" I'd rather click the real "Messwerte" and "Dienste" buttons than set the section index. The point is the view's own switch, and DataViewModel now closes the old section model before opening the new one. buttonLabelled finds a visible QQuickAbstractButton by its text. I click at its scene centre, then wait for settled and flush deletions.

Popping needs care. After goBack I wait until the StackView is no longer busy and its depth is back to 1. I also wait until QPointers to both the popped page and its view-model are null, so the check covers the whole transition and the actual deletion, not just the pop call. The test fails on timeout with the screen's name. The screens without a view-model ("architecture", "sources", "more") give a null model. Their openings are skipped, but the pushed ones are still popped.

Problems are gathered per screen from QmlProblems: the screen, the count and the first message, with the list cleared each time. One bad screen then doesn't hide the others, and a single verify at the end reports them all. The file's header comment should describe the new leaving pass. Under the sanitizers, the same run also catches any freed-memory access during these pops and closes.